A working-time text such as "8:30-17:15" can only be read today as a length in minutes plus a next-day flag. The clock times themselves are lost. Callers such as calendar export need the start and end as written, and whether the end falls on the next day, so they can place a duty at real times.

Right now ParseWorkingTime reads the start and end clocks, plus any 翌 marker, and folds them into a WorkingRange. If the end is after the start and there is no marker, it returns end − start with no next-day flag. Otherwise it adds a day's minutes. After that the start and end minutes are gone. Anything that has to put a duty on a calendar would need to parse the text again, so I'll split the work. A new ParseWorkingClock returns the start minute, the end minute as written, and endsNextDay (the marker was present, or end ≤ start). ParseWorkingTime then builds its range from that. This keeps one parser, and the existing ParseWorkingTime tests should keep passing unchanged.

The edge cases to pin down in tests are these:
- "0:00-24:00" has an end of 1440, which is after the start, so it stays on the same day.
- "22:00-0:00" ends at the next midnight.
- "16:30～翌9:00" and "8:00-翌 9:00" are marked, so they are next-day.
- "8:30-17:15" is the plain same-day case.
- A non-range like "日勤" gives nothing.